When two or more NFS clients read the same file, they share one descriptor, and the read-ahead heuristic on that descriptor only follows a single position. Interleaved streams keep throwing each other out of the "near the last read" test, so no stream gets read-ahead and throughput drops back to on-demand decompression. The descriptor should follow a few independent sequential readers at once and give each its own read-ahead. Random reads should still get none, and no range should be queued twice.

Right now `Stream::observe` keeps three atomics: `next_` (the end of the latest read), `run_` (how many reads in a row started within a window of it) and `ahead_` (how far read-ahead has been queued). Each read swaps its end into `next_`. If client A streams from 0 and client B streams from 512 MiB, every read lands far from the previous one, so `run_` is reset to 0 on each read and `k_sequential_run` is never reached. The same applies to `ahead_`: the CAS loop treats a queued position far from the current read as a stale earlier pass, so even if something got through, the two streams would keep overwriting each other's position.

A single atomic cannot hold several streams. I'm keeping a small fixed table of readers, four, each with its own next, ahead, run and last_use, behind a mutex. The mutex is held only for a few comparisons and never during I/O, so a lock costs little next to a read. A read joins the most recently used reader whose next is within the window. If none matches, it replaces the least recently used entry, so random reads cycle through slots without building up a run. I'm narrowing the window to 4 units to make matches tighter. next uses max so out-of-order completions don't move it backwards. Because the shared cap across readers is gone, two readers that converge could queue overlapping ranges. I should keep an eye on that.

The tests need a two-client interleaved case and a check that both streams get read-ahead. The "queued twice" check becomes a non-overlap check across all queued ranges. The random case moves to index 4. The cache test image probably has to grow to 16 MiB so the 512 MiB-style offsets and read-ahead still fit within the cache.